The engine carries its own SIMD helper for ASCII case-insensitive equality, and its callers must check the string lengths separately. Meanwhile quor_core's text utilities already offer an equality that folds only ASCII letters. Having two implementations of one rule invites drift and leaves a length precondition that is easy to forget. The engine should rely on the single shared equality. The same edge cases, including block-sized texts, non-ASCII letters and the characters next to the letter ranges, must stay covered by tests.

The engine test file checks eq_ignore_ascii_case_simd from engine/ascii_case.h against cases built around block sizes: 17-byte strings, 32-byte strings, and a case where only the overlapping tail differs. It asserts equal sizes first, because the SIMD routine assumes them. The phrase code wraps it in same_ascii_case_insensitive, which adds the size check. quor_core::equals_ignoring_ascii_case already handles unequal lengths ("wal" vs "wa"), so the wrapper and the engine header add nothing. I switch choose_phrase to the quor_core function and drop the engine include there and in this test file. The header and its implementation can probably go once I confirm nothing else includes them.

The cases are still worth keeping. I move them into the quor_core AsciiTest suite and run them against equals_ignoring_ascii_case. That suite needs string and vector includes. The 17-byte mismatch case should now be described as differing only in the last byte, since "overlapping tail" describes the SIMD routine and not the behaviour. The cases should pin down several things. Ä/ä must not be folded. '@'/'`' and '['/'{' must stay distinct. Empty strings must compare equal. A 32-byte run must fold, and a difference of a single punctuation byte must be caught. The size assertion stays as a guard on the case table itself.